When the game is left while the worker is spraying a bed with the hose, the spraying is lost on return. The worker only stands by the pump again and the bed gets no water. On return, the worker should carry on spraying for the time that was left. Where the hose can no longer spray, the bed should still get the water the spraying would have given it.

Today the cPerson constructor asks keptJob::takeUp for a cPersonTimedJob. If none comes back and the worker carries the hose, it sets a cPersonStayWithHose. Hose watering is not a timed job, so it is never kept. A worker left mid-spray comes back only to stand with the hose. The keeping side has to grow a hose kind: PJob's bound rises to 9 for WATER_WITH_HOSE. keep() has to take a kind and a field instead of a timed job, because cPersonWateringWithHose can then record itself and the time it has left. takeUp then has to hand back the wider cTask, so here I only widen the pointer type. The existing fallback to cPersonStayWithHose stays as it is.

The hose branch checks that the kept field exists, the worker still carries the hose, and the pump level is 1 or 2. Otherwise it fills the bed to its capacity and returns nothing, which logs and forgets the kept job. Tests should pin down three things. First, the spraying resumes for the remaining seconds. Second, the bed is filled when there is no hose or only a well. Third, a finished timed job is not redone after a return.